When a connect to an instrument fails, the reason shown to the user is guessed by scanning the error text for system error codes and phrases. A refused port, a time-out or an unreachable network can be misread or end up as a vague message. The reason should come from the failure kind the transport itself saw. Text parsing should remain only as a fallback when no kind is known.

Right now OpenConnection dispatches to the transport-specific connect. When it fails, TaskConnect passes only the error string to PostTaskError. Further down, ConnectFailureReason and LanReason pull an errno out of that text and look for "within … ms" or dropped-connection wording. That is brittle: the transport already knew whether it was refused, timed out or unreachable. TcpSocket's Connect is getting an optional kind out-parameter, and uInstance is getting an eConnectFailure field. I reset that field to None at the top of OpenConnection so a stale kind from an earlier attempt never leaks in. I then pass instance.eConnectFailure along with the error in TaskConnect's failure path.

I keep None meaning "unknown", so the text parsing stays as the fallback. Connects made for an exchange probably report the exchange's kind instead, and those still need that path. Each transport's connect function probably has to set instance.eConnectFailure, and that wiring needs a look. PostTaskError's new parameter also needs checking. Tests should cover two things: a refused port gives the refused message even with unusual text, and a None kind still classifies from the errno in the text.